Design actions that turn out to change nothing, such as a design command with no effect or adding or removing a connector plate that fails, should leave no undo step behind and should not mark the layout changed. Each such action should handle this the same way without copying the whole undo history.

Right now RunDesignCommand, AddConnectorPlate and RemoveConnectorPlate each copy the whole DesignHistory into a local before calling BeginDesignAction. That call records the snapshot, clears redo and sets changed_. If the action then reports no change, the copy is assigned back to history_. This works, but it copies every undo and redo snapshot on every action, up to kMostSteps of them. The same rollback code is also written out three times. My plan is to turn this around. I take one DesignSnapshot before the action, run it, and record only if it returns true. DesignHistory then needs a Record overload that takes a ready-made snapshot by value and moves it in. The existing Record forwards to it, so trimming past kMostSteps, clearing redo and setting changed_ all stay in one place.

On the panel side, a DesignAction helper that takes a bool-returning callable replaces the three rollbacks. RunDesignCommand captures its DesignOutcome inside the lambda so that ShowDesignChange still gets it. For tests, a no-op action should leave undo and redo untouched and changed_ unset. A real change should add exactly one step whose contents are the state from before the action, and it should clear redo.